The fault-matrix test sometimes reports a fault site as "did not fire" even though the simulator does fire it. This happens when the tool exits before the simulator takes in its last unit. The test should accept a firing that comes shortly after the tool is gone, so it stops failing spuriously.

For each spec that has a fault site, the test checks `o.fired` as soon as the run outcome is in. On failure it prints `m_lastLog`. Some faults fire only when the simulator processes a late unit, such as the acknowledgement of a reply's last frame. The tool can finish and return before the simulator gets there, so `o.fired` is still false at check time. The fault does fire later. This is a race in the test, not in the product, so the assertion should wait instead of weakening what it checks.

I'll keep `o.fired` as the fast path. When it is false, I'll wait on the simulator's log for "FAULT <spec> (firing " with a bounded timeout of five seconds, using `Sim(link).WaitForLog`. A site that really never fires still fails, only later. The failure message should print `Sim(link).Log()`, because that log is the one the wait just read. The `kind.recovered` checks that follow stay as they are.